When a recorder's file list for a day is refused, the client silently keeps the earlier list. This happens when the list is over a size cap, inflates too far, names unexpected entries, or cannot be read. Callers of the backup server cannot tell a day with no new lists from one whose list was turned away, or learn why. For each channel, the backup server should report whether the last date's list was taken or why it was refused. That lets the UI and tests explain a stale list to the user.

Today the folder's download calls only return a bool. DownloadFileListArchive returns false when the announced size is zero, when it is over the block cap, or when StoreArchive fails. StoreArchive in turn collapses UnpackListArchive's bool into its result. So a day without recordings, a broken exchange, and a refused archive all look the same. The archive checks are already being reworked to return the reason as a ListRefusal (kTooLarge, kInflatesTooFar, kBadEntry, kUnreadable). What is missing is carrying that reason out of the folder to the backup server, which SetDate drives.

I'll define ListRefusals as a per-channel array of ListRefusal sized by kChannels. Both download functions take an optional pointer to it, defaulting to nullptr so existing callers are unaffected. An archive covers every channel, so an archive refusal fills the whole array. The per-channel 205/206/207 path can later record refusals per channel, which is why I use an array rather than a single value. DownloadFileListArchive resets the array to kNone at the start. An oversize announcement counts as kTooLarge. A zero size stays a plain false with no refusal, because an empty day is not a refusal. An archive that was not received whole is also kNone: that is a failed exchange, not a refused list. StoreArchive takes the pointer too. The pushed-201 path, SaveFileListArchive, passes nullptr because no caller asks about it.

CRvFileBackupServer keeps refused_, clears it on each SetDate given a day, and exposes GetListRefusal(channel). Out-of-range channels read as taken, and a static_assert keeps the public RV_LIST_* values aligned with the enum. Tests should cover these cases:
- an oversized announcement reports kTooLarge on every channel;
- a bad-entry archive reports kBadEntry;
- a good archive and an empty day both leave kNone;
- a new SetDate clears an earlier refusal.